Callers that read a to-one relationship from a ManagedObject get back a plain ManagedObject pointer. They then have to write a dynamic_cast themselves every time they want their own subclass. A typed accessor that returns the related object already cast, or null when the type does not match, would save that repetition. The header's long declarations should also be wrapped to fit the project's line width.

Today `object(key)` returns a `ManagedObject*`, and code that works with concrete subclasses casts the result by hand at each call site. I want a small templated member on the class, defined inline in the header, that takes the key and returns `T*`. It forwards to `object(key)` and applies `dynamic_cast<T*>`. Using `dynamic_cast` rather than `static_cast` matters here. The relationship's destination entity can be a parent entity, so the stored object may not be the subclass the caller asked for. With `dynamic_cast`, a mismatch comes back as nullptr, and so does an empty relationship. A test should check all three cases: a correct subclass, a wrong subclass giving null, and an unset relationship giving null.

Besides that, the other files are being re-wrapped to a shorter column limit. I'm also breaking the long `willChangeSet` declaration here across two lines. That is formatting only and changes no behavior.